When I delete one of my works from its detail page, having opened it from a tag page's grid, I go back to the tag page and it still shows the deleted work and still counts it in the image total. The tag page under the detail page should drop the deleted work and lower its count at once, and other works should stay where they are.

TagViewController already subscribes in viewDidLoad to FollowToggle changes through a weak self, so it can update in place. It has no such hook for deletion. groupListArray_ keeps the work and imageTotalCount_ keeps the old number until the page is fetched again. DeleteItem already carries the deleted group id to anyone who observes it. I'll subscribe the same way as for follow changes, with the weak capture so the observer doesn't keep the controller alive, and handle the id in a new deletedWork method. I'd rather not re-request the tag's data: a refetch costs a round trip and could reset the paging state.

In deletedWork I erase_if every entry whose group_id matches. I skip null entries and treat a missing id as empty. If nothing matched, the work wasn't on this tag, so I return before touching the count or reloading. Otherwise I lower imageTotalCount_ by the number removed through CountText::adding, but only when imageCountKnown_, so I never invent a count the server never gave. Then I reload the table. The test should delete work 5 from its detail page and check that the header count drops from "2" and that only 阿青's work remains.